When composing fails, the command-line tool prints only "Error No.N", "予期しないエラーです。" and "製作者にErrorNumberを知らせてください。". It gives no hint of which file was involved or what went wrong. The output should add a further line in full-width brackets naming the file and a plain Japanese cause, so that users can fix the problem themselves.

Right now the compose command's PrintFailure takes only an error number. It prints UnexpectedErrorText(number) with the carriage returns stripped. The RuntimeError caught in RunCompose may know the path and the cause, but that is dropped when only e.Number() is passed on. The message boxes in the app are gaining a fourth line of the form "（path: cause）". I want the terminal to print the same text, so PrintFailure should take the whole failure and print FailureText(failure). A bad_alloc should go through FailureFromException, so it is worded the same way as everywhere else. I don't want to rebuild the line separately for the CLI, because that would let the two drift apart.

The tests in this file should fix the extra line exactly. A write into a missing folder should give "（…/missing/ReadMe.txt: フォルダが見つかりません）" followed by a newline. A form file cut to 300 bytes should give the three usual lines and then "（form: ファイルが途中で終わっています（フォームファイルではないか、壊れています））". That cause has its own full-width brackets nested inside the outer ones. The exit statuses of 1 and 2 stay as they are.